When complay fails, it prints a single terse line such as "error at initialize <port>" or "Error at open file <script>", and gives no reason. A user at the bench cannot tell a permission problem from another program holding the port. The port is also left open when the script cannot be opened. A stop request during the open is reported as a script error. If the transcript cannot be written to standard output, the run still reports success. The reason for each failure should appear on standard error, while standard output keeps its one familiar line. The port must be closed on every way out, and a lost transcript must show in the exit status.

Today run_player opens the port, then the script. If the script open fails, it returns script_not_opened without calling close_port. The only close_port call sits after the play loop. So any early return after the port opens leaves the port open. Rather than add a close to each return, I want a small guard object created right after open_port succeeds, with a destructor that closes the port. At a stop, the destructor first calls discard_unsent, so a stalled line neither holds up the close nor sends its bytes later. That covers the script error, the stop path, the write_failed path and the normal return alike, so the explicit close_port after the loop goes away.

For the messages, stdout output stays exactly as it is, because scripts and transcripts match on it. A separate explain helper writes "complay: <reason>" to stderr and skips empty reasons. The port reason comes from open_port_failure, which each platform's link fills in: the POSIX one with hints about group membership or a busy port, the Win32 one only about a busy port. For the script, I have to capture errno right after open_script fails, before anything else can overwrite it. If stop_requested is set by then, the open was interrupted, and I return stopped with no error line.

The transcript check goes in a new finish_run, which main calls in place of its bare console_flush. It flushes the console and then asks console_failure for an error. If there is one, it explains it on stderr. It turns a successful status into the new transcript_lost (5) and leaves other failures as they are. Tests with the fake system should pin down several things: closed is set after a script-open failure; discarded is set only at a stop; the open failure text reaches stderr; and a failed stdout write turns played into transcript_lost.